Each save editor window implements two extra SaveEditor hooks, showsTypedText and showSaved, and every implementation just forwards to its own window's controlsEdited and updateData(false). The session should reach the window directly, so editors stop repeating this identical boilerplate.

Today EditorSession reaches the form only through SaveEditor. isModified asks m_editor.showsTypedText(), and save calls m_editor.showSaved() after rememberSaved. In the three editors I checked, both overrides are one-liners: one returns controlsEdited(), the other calls updateData(false). These two virtuals are not editor knowledge, only window behaviour relayed through the interface. The alternative of keeping them, perhaps with a default implementation, would still force SaveEditor to know about window calls. Handing the session a Window& of its own keeps SaveEditor down to file contents: reading, writing, rememberSaved and differsFromSaved.

So the constructor takes a Window& form and stores it as m_form. save calls m_form.updateData(false). isModified becomes m_open && (m_form.controlsEdited() || m_editor.differsFromSaved()). Every editor that builds an m_session has to pass *this twice, and the header needs framework/Window.h. Any other SaveEditor implementations probably exist and still need a look, since their overrides would no longer compile. A test should confirm two things: typed but unchecked text still counts as modified, and after a save the controls show the saved values and isModified turns false.